Loading the ignore list cuts any line longer than 999 characters into 999-character pieces. A line of exactly 999 characters also produces an extra empty entry. A long kept path therefore does not come back as the same path. It stops matching, gets reported again, and the pieces replace it at the next save. Every entry should load whole, whatever its length, and a load followed by a save should leave the file unchanged.

At present ParseIgnoreListText copies a fixed-buffer text-mode reader. It scans up to kIgnoreListLineCapacity (999) characters, stopping early at a line feed, and takes that span as an entry. Longer lines come out in pieces. When a line fills the buffer exactly, its line feed arrives on the next read as an empty entry. The fuzz harness encodes all of this. It aborts on any entry longer than the capacity. It allows extra entries in proportion to size divided by the capacity. On reload it expects an empty entry after every 999-character line. The file-level comment calls that the one known case where a save does not read back. I want the parser to split only at line feeds, keep the CR LF to LF handling, and take a trailing unterminated line whole. I am not keeping the capacity and special-casing only the empty-entry quirk, because a long path would still come back as pieces.

With that done, kIgnoreListLineCapacity can go, and the harness gets simpler. Entries must contain no line feed and must be ignored. The entry count must fall between the number of line feeds and one more than that. A reload must return exactly the loaded entries. The edge cases to watch are a bare trailing CR, consecutive line feeds, and files already split by earlier versions, which should load as the pieces plus the empty line. The unit tests should pin down the 998, 999 and 1000 character entries, a 5007-character path that stays ignored, a byte-identical save, and the split legacy file.